The comment on `besiderect` describes "a window of `size`", but the function takes no `size` argument: the window's place and size both come from `at`. The comment should describe the parameters the function actually has, so readers are not misled.

The declaration of `besiderect` takes `at`, `minimum`, `menusbottom` and `avail`. Its comment opens with "a window of `size`" and only brings in `at` later, as "where it stands". Someone reading it would look for a size argument that does not exist. The rectangle `at` already carries both the window's position and its extent, without the window manager's frame. So I am rewording the comment to introduce `at` as the window's current area from the start. Then "where it stands" can refer back to it. I am not changing the signature, for example by splitting out a separate size, because the callers pass a whole rectangle and the comment is what is wrong.

The rules stay worded as before: stand where it is if the menus stay uncovered, else just below them; no taller than the room below the menus, but never less than `minimum`; wholly on the screen where it fits. Nothing behavioural changes, so any existing tests of `besiderect` should still hold.

Alongside this, the seating form's includes are being put in order. Its repeated "Data has been modified" question is being pulled into one helper so `mayclose` and `mayleave` ask it the same way.